The AppState tests each keep their own copies of the desktop-service fakes and a temporary-folder helper inside the fixture header. These duplicate what other test suites need. The fakes and the test folder should come from one shared test support place, so that every suite uses the same ones and they do not drift apart.

Today the AppState fixture header defines its own TempDir, which creates a folder with mkdtemp, canonicalises the path and removes the whole tree on destruction. The same header also holds FakeWorkspace, FakeFolderPanel, FakePasteboard and the other fakes. A scan test that moves files through the cleanup queue builds a FolderTrashMover pointed at a temporary "files" folder. I am moving these into a shared Support/Fakes.h under morvo::testing. The folder helper there is TempFolder and the folder-backed mover is FolderMover, so this scan test has to switch to those names. That means its fixture's home member and the local trash folder in MoveThroughTheCleanupQueueRefreshesTheScan.

I am keeping the test's behaviour the same and only renaming types. The fixture header includes the shared header and adds a using-directive, so the helpers stay unqualified. That lets the existing tests compile with only the type names changed. The other suites also need to be updated: the overview, large-files and keyboard tests, where the fixture's panel becomes folderPanel. I still need to check that TempFolder canonicalises its path the way TempDir did, because the scanner and the Trash rules compare canonical paths. The move-refresh test relies on that. If TempFolder does not canonicalise, that test will catch it.